The CPU-share benchmark reads another process's CPU time with its own private /proc parser. Meanwhile the shared test helpers can only report this process's CPU time. Other tests and benchmarks that want to measure a server or child process would have to copy that parser again. I want reading CPU time for an arbitrary pid to be a shared test utility next to the existing self-measurement, so the benchmark and any future caller use one implementation. The benchmark should keep reporting the same numbers.

Right now the benchmark file has a local ProcessCpuSeconds(pid). It reads /proc/<pid>/stat and searches for the last ')' because the command name can contain spaces. It then skips the fields after that, adds utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). If the file has no ')', it returns -1. Measure uses it for the server and for a non-zero caller, and uses test::CpuSeconds() when caller is 0. The shared helper header already includes <fstream> and has the no-argument CpuSeconds built on CLOCK_PROCESS_CPUTIME_ID.

I'm moving the parser into the shared header as an overload, test::CpuSeconds(pid_t). That keeps one name for "CPU seconds", whether for self or for another pid. Measure's lambda then reads naturally, with the same call either way. It is an inline function in a header, so it needs <sys/types.h>, <unistd.h>, <iterator> and <sstream>, and it must not lean on the benchmark's includes. Once the benchmark stops using them, I can drop <fstream> and <sstream> from it. The parsing logic stays exactly the same, including the -1 on an unreadable stat. Measure doesn't check for that, which is already the case today.

Overload resolution needs a look. A literal 0 passed to CpuSeconds can't be ambiguous, since only the pid overload takes an argument, and Measure only calls the pid overload with a pid_t variable, so it's fine. A quick test should compare CpuSeconds(getpid()) with CpuSeconds() after burning some CPU. They should agree within clock-tick granularity, and a nonexistent pid should return -1.